Parsing a project whose JSON has a number too large for a double, such as a cue of 1e999, throws out of parseProject instead of returning a failed result. Every malformed document should come back as an ordinary parse failure carrying the reader's own message.

Right now parseProject wraps Json::parse in a try block but catches only Json::parse_error. Syntax errors land there and become fail(error.what()). An overflowing literal like 1e999 is probably reported by the JSON library as a different exception type, likely an out-of-range error, so it escapes the catch and leaves callers with an uncaught exception. I could add a second catch clause for that one type. Catching the library's common base, Json::exception, is simpler and also covers any other reader failure. A short comment should say why the catch is that broad. The error text still comes from what(), so the message stays the reader's own.

The existing test only asserts "parse error" for a truncated document, and that wording would not match the overflow case. I'll turn it into a loop over three inputs: the truncated document, a cue list holding 1e999, and a string containing a stray 0xff byte. For each, the test checks that the result is not ok and that the error contains the library's "[json.exception." prefix. That pins down that every kind of reader failure comes back through the same path instead of throwing.